Every time a feed object hands out a child object (a channel or an item), it builds and then discards an extra XML handle on the heap just to move the found node into the new object. Reading a string value also allocates a work buffer before any text arrives. These lookups run often, so I want them to stop making allocations that are only thrown away. Results, lifetimes and out-of-memory returns must stay as they are.

Today `ChildObject` calls `xml_.ChildByTag`, which allocates a new `ClsXml`, takes a handle count on the child node and returns it. `ChildObject` then passes that handle to the private `ClsRss(ClsXml&)` constructor, which starts `xml_` on nothing and `TakeTree`s the node across before the temporary is freed. So each child costs two objects where one would do. The fix is to look up the node without a handle, construct the `ClsRss` with its `xml_` standing on nothing, and have that `xml_` stand on the node directly. The XML class needs a lookup that returns the raw `TreeNode*` with the same tag trimming as `ChildByTag`. It also needs a way to place an existing handle on a node, releasing whatever it stood on and counting on the new node. `ChildByTag` can then be rebuilt on top of these two. The private constructor changes to take the standing-on-nothing tag.

Out of memory has two failure points. The nothrow `new` can return null, or standing on the node can fail. In both cases `ChildObject` must return null and must not leak, so I hold the new object in a `unique_ptr` until it succeeds. The child must keep the tree alive after the parent is gone, which the handle counting should give. In `GetStringUtf8Tag` the local buffer is only a target that `ChildContentByTag` fills, so it can start without storage. Tests should pin down the handle counts after standing on a node, that a child object still reads its content once the parent is destroyed, and that the child is null when the index is past the end.